The test sources spell string literals in several different ways: QStringLiteral(...) in some places, QString::fromUtf8(...) in others, and bare u'' characters alongside them. The long QStringLiteral forms make many lines wrap awkwardly. A few calls spill over two or three lines only because each literal is wordy. We want one short, uniform spelling for QString literals across the test files, with no change in behaviour. That includes the literals with accented characters such as "é" and "n°". The goal is tests that read compactly and consistently and stay easy to maintain.

In this test file, string literals are built with QStringLiteral throughout. That covers test data rows such as the "/proc/self/status" source, file names given to bac.ecrire and s.ecrireConsist, the "/dest/" path filter passed to sf::injecterPanne, and expected texts compared in QCOMPARE and QVERIFY2. Nothing is functionally wrong with that. The trouble is noise: QStringLiteral("...") is long enough that the call to s.listerAvecFocus with three names spills onto a second line, and the expected message in the ouverture check is wrapped in an awkward way. The neighbouring test files have the same habit, and one of them also uses QString::fromUtf8 for a folder name containing "é".

I want to use Qt's string literal operator, u"..."_s, everywhere a QString literal is needed. It yields a QString built at compile time from a UTF-16 literal, just like QStringLiteral, so the resulting values are the same. It is much shorter, and it reads the same way as the u'/' and u"[size]" forms the tests already use for characters and string views. I prefer it to the other spellings the code suggests. QString::fromUtf8 converts at runtime and depends on the source encoding. QLatin1String would not handle "é" or "n°". Keeping QStringLiteral just keeps the clutter.

The edge cases are the non-ASCII literals: "Mon train é.con" here, plus "Vieux consists é" and the "Erreur n° (\\d+)\\." regular expression elsewhere. With a u prefix these are UTF-16 from the start, so the file names match what is written to disk as long as the source is compiled as UTF-8. That was already required for QStringLiteral. Escapes such as "\r\n\r\n" and the doubled backslashes in the pattern carry over unchanged. Concatenations like DossierConsists + u"parti.con"_s and s.L(...) + u" Mon train é.con"_s still produce QString. QStringList{u"a.con"_s} and initializer lists for listerAvecFocus keep their types. I should leave alone QTest::newRow names, plain char literals such as "ancien" and "SIMISA" going to QByteArray parameters, and the u"[size]" view arguments to remplacer, because those are not QString construction.

The _s operator lives in the Qt::Literals::StringLiterals namespace, so each test file needs that namespace brought into scope. Probably a shared test header already does this, or should; I still need to check where the using-directive belongs, so that every converted file compiles without repeating it. The same mechanical rewrite goes through the other test files in step: the move test's Scene, the delete test's helpers and data rows, and the copy test's messages() mapping. That keeps the style uniform rather than mixed per file. Once the shorter forms are in, I reflow the lines that had wrapped only because of length.

Behaviour must not change, so there are no new assertions to write. The existing tests are the check. The "taille annoncée fausse" row must still inject the same path. The panne filter u"/dest/"_s must still match the destination. The directory listing must still equal exactly {"a.con"}. The ouverture test must still find "10:20:30" in lblModif and the accented name in lblNom.

A passing run of the whole suite is what confirms the rewrite. The accented file names are the part most likely to break if something were mis-encoded, so they are the cases to watch.